The de-reverb gain pass works through every spectrum bin on every frame, yet bins outside the de-reverb band carry no band weight and always end up with a gain of exactly 1. That wastes time on the hot path; the output should stay the same.

Today `buildBand` fills `drBand` for every bin. The weight is one minus a raised-cosine rise at the high edge, times a raised-cosine rise at the low edge, so it is zero below the low start and above the high end. `computeGain` still loops `k` from 0 to `kNumBins`. It updates `drLate` and works out a gain even where the weight is zero, and that gain comes out as 1 anyway.

My plan is to have `buildBand` record the first bin with weight above zero and one past the last, in `drBandFirst` and `drBandEnd`, and then run the gain loop over only that span. A `continue` on a zero weight would also work, but it keeps the full trip count and adds a branch in the loop. The span keeps the loop body plain. It covers every in-band bin, because any zero-weight bins inside it still compute a gain of 1.

I start the search from `kNumBins` and 0, so an empty band gives an empty loop. The header needs both fields, defaulting to 0. I still have to check two things. The gain buffer must really hold 1 outside the span, for example from a reset, since those entries are never written again. And `buildBand` must run before the first `computeGain`. Out-of-band `drLate` values go stale, but nothing reads them.

A test should check that the gains match a full-range pass bit for bit and that the bins outside the band are exactly 1.